The runtime text header still offers left, right, both forms of mid, concat and textEquals, and nothing in the program needs them. textEquals only wraps ==, and the calculator can compare text directly. Please trim the text API to what the program really uses. Each unused function still brings bounds rules and error cases that someone has to read and keep working.

Today the header declares left, right and two overloads of mid. Each raises OutOfBounds on a negative count, or on a start below 1 or a negative length. It also declares concat and an inline textEquals that just returns a == b. The calculator calls textEquals to test for empty text and to match operator names, and it can use empty() and == on the views directly. I remove these declarations together with their definitions, which takes the file-local toIndex helper and the algorithm include with them. inStr then does its cast to std::size_t itself. I keep inStr, isDigit, len and the UTF-8 conversions, and I switch the calculator's own digit test to isDigit.

Keeping the substring helpers "just in case" would mean keeping their 1-based rules and their out-of-bounds cases correct for no caller. Before I delete them, I still need to confirm that no other code calls them. Any tests that exercise left, right, mid or concat go away. inStr's tests should still hold: OutOfBounds for a start below 1, and 0 for a start past the end or a text that is not found.